The full-program-folder test in the backup-outcomes suite lowers the file size limit by hand and ignores SIGXFSZ. If Run() throws or an assertion leaves the test early, the limit and the old signal handler are never restored, and later tests run with a 32 KiB cap. The cipher tests now need the same disk-full setup. Both should use one shared setup that always puts things back.

Right now AFullProgramFolderIsNamedAndTheOutcomeLogged saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 32 * 1024 before calling Run(). Afterwards it restores the limit and the old handler with ordinary calls. Nothing undoes those changes if Run() throws, so the lowered limit can leak into every test that runs after it in the same process. The new cipher test that covers a full disk needs this same setup, with a 2 MiB limit, and it turns the limit on only for some cases by way of a std::optional. Copying the six lines again would duplicate the same fragile code.

So I'm moving it into a scoped guard, testenv::FileSizeLimit, in common/file_size_limit.h. Its constructor takes the byte cap, saves the old limit and handler, and ignores the signal. Its destructor restores both, so an exception can no longer skip the restore. Here the test only needs a brace block around Run(), which lets the limit end before the unlink of noise.bin and the status checks. With the guard in use, this file no longer needs <sys/resource.h> or <csignal>. The test should still check that Docs gets the "FAILURE An error occurred while zipping the files" status. I also need to look at whether the guard should fail the test if setrlimit fails, since the old code asserted on it.